Today a connection to the app server greets it anonymously, so nothing links a connection to a user who logged in. The server now checks logins itself and hands back a token that should open further connections for that user. Connections need to carry that token in their greeting, copies of a connection should keep it, and the session should be ended on the server when the user is done, not left waiting to expire.

At present, TSQLConnection::Open writes rpc::encodeHello() with no arguments, so every greeting looks the same and a successful login has nowhere to live on the connection. Clone copies m_params and both timeouts, and nothing else. I plan to hold the token in a member, m_token, and pass it to encodeHello. Clone copies it too, because callers such as the login form open fresh connections from a template, and each of those has to greet as the same user. A setter is needed as well: trelvan-call sets the token from --token before Open and again after its login succeeds. The header and rpc::encodeHello both need matching changes.

Ending the session needs a Logout. I don't want to reuse the current socket. After Exchange fails, the socket may already be closed, and the caller may have been mid-call. So Logout clones the connection, caps the connect timeout at 2000 ms and sets the reply timeout to 2000 ms, opens the clone, and sends login::encodeLogout with the token. If any TrelvanError comes back, I swallow it, because the session runs out after its idle time anyway. The token is cleared in every case, and an empty token returns at once, so a second Logout does nothing. Tests should check that a cloned connection greets with the token and that a token is refused once Logout has run.